On a machine with no audio output device, the radio's stream class behaves differently from a machine that has one. Calls still succeed, but nothing is actually fetched. A broken or unreachable station is never reported as failed, and a song never reaches its end. We want the stream fetched and its failures and end reported the same way with or without a device, just silently when there is none. Separately, Qt 6.4's GStreamer backend crashes when GStreamer's base plugins are missing, so media use needs a backend that does not.

Today the class creates a QMediaPlayer and a QAudioOutput in StreamCreateURL and treats the player's existence as "has a stream". With no output device, the player cannot really open anything, so failed and finished never fire. The radio then looks healthy when it is not, and tests that run on headless machines cannot exercise either path. I could keep the player and hope its error reporting works without a device, but that depends on the backend. Instead, when QMediaDevices reports no default output, I skip the player entirely. ChannelPlay then does a plain QNetworkAccessManager GET and throws the bytes away with skip. A clean finish counts as the end and an error counts as a failure. That keeps the observable signals identical.

Because player_ may now be null while a stream exists, hasStream can no longer test player_. I add a created_ flag, set in StreamCreateURL and cleared in Free. The EndOfMedia handling moves into an onEnd shared by both paths. It probably keeps the old rule of only ending while playing_. ChannelStop has to abort the reply. It must clear reply_ before aborting so the reply's finished handler sees a stale reply and does not call onError. Free now calls ChannelStop so an in-flight fetch is torn down. I count skipped bytes in discardedBytes so a test can check the fetch really happened.

For the crash, prepareBackend sets QT_MEDIA_BACKEND to ffmpeg unless the user already set it. The constructor calls it too, but that may come too late, so the program should call it before first touching Qt Multimedia. Tests should pin down: a bad URL emits failed, a served file ends with finished, stop suppresses both, and discardedBytes grows.